On the day page, a birthday saved without a year shows a shorter date than the other rows, so the name right after it starts further to the left than the names of birthdays that have a year. On a day that mixes both kinds, the names no longer line up in one column, and the list looks ragged. Names of yearless birthdays should start in the same column as those of dated rows, whatever the date format: month first, day first or year first. The date itself stays in its shorter form.

At present the day page's draw loop handles every row the same way. It builds the row's text with DrawableRecord and calls DrawPersonLine at the cell's left edge, passing DayRowLead as the lead. That lead is the date followed by blanks. For a yearless record the date has no year, so the lead is shorter, and the name begins wherever the shorter lead ends. Nothing places the name at a fixed column, so its position depends on how wide that row's own date is.

My fix is to split the row. For a yearless line, I draw the short date with pp.text at cellWidth, using PersonDateText. Then I draw the name with DrawPersonLine, given an empty lead, at a fixed x. That x is cellWidth plus the advance of a full date and the same three blanks. I build that full date with ComposeDateText in the current DateFormat, so the format's order and separators are respected. The digits are an issue, because proportional fonts give them different widths. I use the widest digit in the painter's font for every position, which should put the column no further left than any real dated row. The result is an integer advance, so the name starts on a whole pixel, while a dated row's name may sit a fraction of a pixel further. I could instead measure an actual dated row on the page, but there may be none on that day, so a synthetic full date is the dependable choice. Dated rows keep exactly their current path.

The column only needs measuring once per draw, so I compute it lazily at the first yearless row and keep it in yearlessNameX. Rows with i < 0 are still skipped. The age check stays as before and is passed through unchanged.

The test should use one day with a yearless Ann and two dated Anns, under each of the three date orders. It should find each name's ink centre from the pixels. The two dated rows should match exactly, and the yearless row should lie within half a pixel of them. The test should also confirm that the yearless row's lead really is shorter.